The workspace gives no way to reach the point-of-sale SQL database, so every caller would have to set up its own connection and find out for itself whether the system's ODBC data source exists. Each workspace should offer an open database with a readable error when it has none. It should use the system's data source when there is one and otherwise fall back to a local SQLite file under the data root. A new file should get the project's tables. The currencies list should also know which currency the settings name as the system currency, so amounts can be written and read in it.

Today the workspace only manages value lists. It loads them from files in getData, wires their inserted, changed and removed signals to markChanged, and saves pending changes when it is destroyed. It holds no SQL connection at all. The currencies list it hands out has no idea which of its entries is the system currency, even though the settings record names one under "syscurr". Amount formatting, which the currencies class is gaining, has nothing to anchor to.

For the database I give each workspace its own named Qt connection. The name is built from the object's address in hex, so two workspaces in one process, such as several test hosts, never share or clobber a connection. setDatabase creates that name on first use and otherwise removes the old connection before adding the new one under the same name. The destructor closes and removes it. Qt only removes a connection cleanly when no QSqlDatabase copies of it are alive, so checking whether a candidate opens happens in a small helper. That helper takes a connection name, returns only a bool, and lets its handle go before the next setDatabase call.

The choice runs in order. First I try the ODBC data source "poscashdb", because that is what an installed system provides. If that fails, I use var/db/poscash.sqlite under m_dataRoot, making its directory first. I try it through the SQLite3 ODBC driver, so the same driver family is used. Only if that also fails do I fall back to Qt's QSQLITE driver. Whether the file is new is decided before any open attempt, since opening creates it. All of this happens only while no connection name exists yet. A database chosen earlier through setDatabase is left alone and just opened. If the resulting handle is invalid, the error is "No SQL driver for the database."; if opening fails, it is the driver's own text. m_databaseError is cleared at the start of every call, so databaseError always describes the latest attempt.

A new SQLite file gets its tables from the scripts of the db/sqlite folder. Those are compiled into the library as resources under :/lum/db/sqlite. Each .sql file is split at a ";" that ends a line, comment lines starting with "--" are stripped, and empty pieces are skipped. The first failing statement stops the run with the script name and the driver error, and the database is then closed, so a caller does not work on half-built tables. Semicolons in the middle of a line stay inside their statement, which the scripts have to respect. The scripts run in the order entryList returns them, so if one depends on another, the naming still needs a look.

For currencies, right after a list is loaded in getData, I check whether it is a TCurrencies. If so, I fetch the "settings" list, read "syscurr" from its record 0, and pass it to setSystemCurrencyId, defaulting to 1 when the settings or the record are missing. This calls getData recursively, so I rely on the list pointer already taken from the entry rather than on the iterator.

Besides the header, which gains the QSqlDatabase include, the accessors and the two members, the build has to link Qt's Sql module and bundle the scripts as resources. Tests should pin down several things. A fresh test host gets an open database, with databaseError shown on failure. Amount text round-trips across decimal places, signs just below zero and an unset decimal character. Reading rounds half up exactly, and plain integers are used when the system currency id matches nothing.